PushFront and PushBack on the ref list each carry their own copy of the code that takes a node, stores the value and splices it between two neighbours. The two copies differ only in which neighbours they use, so a fix to one can miss the other. Both should share a single way of linking a new node, and their behaviour should not change.

Today PushFront takes a node from TakeRefNode, sets its value, and points prev at Head and next at Head.next before patching the neighbours' links. PushBack does the mirror image with Head.prev and Head. The two differ only in which two neighbours they use. If I write one free helper that takes the value plus a prev and next neighbour, assigns the value and patches both sides, then PushFront becomes the call with Head and Head.next, and PushBack the call with Head.prev and Head. Passing the neighbours in is simpler than a front/back flag. It also lets any later insert-before-a-node use the same helper. Count stays in the callers.

Order matters. The helper reads prev and next before anything is written, and it writes prev->next and next->prev through those saved pointers, not through Head. So the empty-list case still works when Head.next and Head.prev are both Head. Tests should pin down the order after mixed pushes on an empty list and on a one-element list, both walking forward and walking back.